When an index file is read, every volume's title tree is parsed at once, even for volumes nobody opens. Titles should be read only when first needed. A volume should still report whether it has any titles, and titles set afterwards must replace what was read.

Today `TFile` exposes `contents` as a plain field, and every reader uses it directly: the page tree refresh, bookmark placement, export, the directory tree's `VolumeRow` and `VolumeTitles`, and this edit-pane test. I plan to make the tree private and reach it through a `Contents()` accessor. The accessor parses the stored index bytes the first time it is called. Alongside it come a `HasContents()` that answers without parsing and a `SetStoredContents` that replaces the stored bytes and drops any parsed tree. Every caller has to switch over. In this test file that means the two `HasTitle` checks after an edited title. `VolumeRow` should use `HasContents()` so that listing volumes does not parse them.

The edge cases are these. A volume with no titles reports false. Edits made through `Contents()` must be dropped when new stored bytes replace them. `Contents()` is used on const volumes, so it probably needs a mutable cache. A test should pin down `HasContents` before parsing, lazy reading, and replacement.